The tool's run command has no working example of a heater. One is wanted, written against the reference's naming (such as "totalFlow", "fraction" and "casRegistryNumber"), in which the script sets the product at a target temperature and all its expectations hold. It would show users a realistic case that runs end to end.

Today the run tests cover examples like the flash, which splits its feed by equilibrium. Nothing yet exercises a heater in the reference's vocabulary. The other fixtures are moving from "flow", "composition" and "CAS registry number" to "totalFlow", "fraction" and "casRegistryNumber", so the case reader probably has to accept those names before a heater example can be written in that style. The example itself needs a case file and a script under examples/heater. Running them should report product 1 at value 10, composition [0.4, 0.6], temperature 340 and pressure 101325. The unit summary should read "Heater E-100: 10.000 mol/s heated to 340.0 K".

I check for each output line as a substring, not the whole output, so the test does not break on unrelated log text. It should pin down four things: status 0, the product's values, the unit summary, and the line "Expectations: 5 of 5 hold". If the script drifts, the failure message prints the line that is missing along with the full output.